On the X11 display, the program's view of which modifier keys are held can drift from what the user is actually holding. If an Alt key-up never reaches us, Alt stays down in GetKeyState. That happens when the window manager keeps Alt+F4, or when the keyboard moves to another program's window before the release. Later plain keys then arrive as Alt chords (WM_SYSKEYDOWN), and menus misbehave. Shift, Control and Alt should follow what the X server reports as held, both on each input event and when the program gets the keyboard back.

Today the X11 backend turns key and button events into Actions and carries them out with PlatformInjectKey and PlatformInjectMouse. Those calls pass only the virtual key and whether it is down, or the mouse message, position and wheel. The input layer's key states therefore change only on key-downs and key-ups. When a release is delivered to another client, nothing ever clears the state. The state field of each XKeyEvent, XButtonEvent and XMotionEvent already says which modifiers the server considers held, but we throw it away.

The fix is to carry that state along. A small HeldOf helper maps ShiftMask, ControlMask and Mod1Mask onto the kHeldShift, kHeldControl and kHeldAlt bits. The injection entry points take a held argument that defaults to -1, meaning "the display does not say". The Action struct gets a held field defaulting to -1, so kinds that don't set it stay neutral. When runs of motion events are merged into one WM_MOUSEMOVE, the merged action has to take the latest held value along with the latest position, or it would report stale state.

Per-event state alone does not cover the case the test is after. The Alt release happens while another window has the keyboard, and the next thing we might see is just focus returning. X sends a KeymapNotify right after FocusIn when KeymapStateMask is selected. So I add that mask to our windows and translate KeymapNotify into a new kHeld action, which calls PlatformInjectHeldModifiers. The event's key vector is a bitmap of keycodes, so I have to know which keycodes are modifiers. At construction I resolve the Shift, Control, Alt and Meta keysyms, left and right, with XKeysymToKeycode, and keep the nonzero ones in modifierKeys_. HeldIn tests each one's bit. KeymapNotify carries no window of its own, so it must be handled before the HwndOf lookup, which would otherwise drop it. Mapping Meta onto Alt matches the usual layouts where Mod1 is Alt/Meta. Keymaps that put Alt elsewhere are an edge I accept for now. The alternative of calling XQueryKeymap on every FocusIn would mean a round trip while holding the lock, and the server already pushes the same data to us.

A second issue sits in WaitDescriptor. It calls XEventsQueued and may call DescriptorReady from a function meant only to return the fd, and it does so without taking mutex_. I'm splitting that into TakeQueuedEvents. It checks the queue under the lock, releases the lock, and only then calls DescriptorReady, which takes the lock itself. The thread loop in ReadSources calls TakeQueuedEvents before asking for the descriptor. The interface presumably needs a default for other backends, which still needs a look.

On the other side, the input layer needs an ApplyHeld that reconciles VK_SHIFT, VK_CONTROL and VK_MENU with the held bits and clears the left and right variants on release. It should skip -1, and events like kModifiers should reach no window.

The test should pin down the real scenario. Press Alt, move the focus to a foreign window, release Alt there, and check that Alt still reads as held, which proves the case is real. Then return the focus and expect GetKeyState(VK_MENU) to clear. A second part presses Alt again, then synthesizes a KeyPress for 'a' with state zero. It should produce WM_KEYDOWN 'A', not WM_SYSKEYDOWN, and leave Alt up.